Combining several source files into a single translation unit (a unity-style build) probably breaks on file-local helpers with generic names. Two examples are the UTC conversion in the episode controller's pause handling and the path-to-text helper in the B-roll stock download code. Each file's private helpers should have names that cannot clash with another file's, so batched compilation works and behaviour stays the same.

In the episode controller, an anonymous-namespace function named toDateTime turns a PipelineEffects::Instant into a UTC QDateTime by counting milliseconds since the epoch. storePause and restorePause both call it when they set setPausedUntil. Anonymous namespaces only keep a name private to its translation unit. When files are merged into one unit, a generic name like toDateTime probably collides with, or becomes ambiguous against, a similar helper elsewhere. pathText in the B-roll library has the same problem. I could wrap each helper in a nested namespace or turn off batching for these files. Giving each helper a name tied to its own domain is simpler and keeps the call sites readable, so I'm renaming it to pauseDateTime and pathText to stockPathText.

This is a rename only. The conversion body and the optional-of-optional handling around setPausedUntil stay exactly as they are. Both call sites have to move to the new name, and so does the download call site in the B-roll file. No new test is needed beyond keeping the existing pause store and restore round-trip passing. The real check is that a build which batches these files together compiles cleanly. I still need to look for other generically named anonymous-namespace helpers that could clash the same way.